The plugin's parameter hub does not save or restore its state. A host project loses all 32 snapshots and the saved settings, and a preset file cannot be written or read back. Edits have no undo history. The left and right channels do not follow each other when CHANNEL LINKED is on. I want the host state and preset files to round-trip the snapshots and settings, with damaged or partial data left unapplied. I also want edits to be undoable and linked channels to track each other, because users expect all three from a stereo plugin.

Today the hub owns the snapshot store and the setting mailboxes, and nothing more. There is no getStateInformation or setStateInformation to hand the host. The commandListenerCallback falls through to false for anything it does not know. isChannelLinkerSource always returns false because no linker exists. So the hub cannot persist anything, undo anything, or keep the two channels linked.

For state I want one tree format, written in the framework's binary form, that serves both the host project and preset files, so that only one reader exists. The header needs createStateTree plus readSnapshot, readSettings and applySelectedSnapshot helpers. setStateInformation takes a fromPresetFile flag. That way, loading a preset keeps the connected unit and the preset name instead of overwriting them. The reader must apply nothing unless the data is a whole state. It also has to handle edge cases: snapshot numbers outside the row range, NaN or infinite values, values too large for a float, and unknown parameter names. Those entries stay as they were.

Undo is a TesselUndoManager that listens on every automatable id, right after the host parameter. The hub owns the snapshot commands, so commandListenerCallback can delegate to snapshotCommands.handle. Members are declared with undoManager and snapshotCommands before snapshotStore so that construction order follows the initialiser list. For linking, I keep one ZrStereoParameterLinker per control, created last so that the other listeners hear each change first. isChannelLinkerSource then becomes a dynamic_cast check, so linked copies do not mark the preset modified. The destructor must also remove the undo listener. Tests should pin down a save/load round trip, rejection of truncated or NaN data, the preset-load flag, and linked edits that leave the modified flag unset.